Left and right foot are passed around as bare integers, 0 and 1. The soft window's size hook, the shell's size-list calls and the size-taking helpers all use this convention. Any caller that swaps the numbers or passes some other value gets no help from the compiler. Foot side should be a distinct type throughout, so a wrong or nonsensical side cannot compile. Behaviour should stay the same.

Today ScaleForm::Text2_Change compares job.CurrentFoot against "Left" and "Right" by hand. It writes the edited text into FootSizeL or FootSizeR and sets a local int side to 0 or 1, with -1 meaning neither matched. It then calls softSizeHook with that int. The hook's signature, Set_Soft_Size_List_Hook, takeFootSize, Select_Size_At_Least, Size_List_Text and footSizeEntered all take int, and the ternaries test side == 0. Nothing stops a caller from passing 2 or from mixing up which number is which.

I'll switch everything to the Side enum, using Side::Left and Side::Right. In Text2_Change I'll use sideNamed, which returns an optional Side, so the "neither" case becomes an empty optional instead of a -1 sentinel. When CurrentFoot names neither foot, nothing is written and the hook is not called, as before. The hook signature and the installer have to change together, along with every installer of the hook. The shell interface, the cell-change helper, the prepare-script path that selects the sizes, and the test doubles overriding footSizeEntered all need the same change. Tests should cover that typing a size stores it on the right foot and fires the hook with the matching side. The data-driven Select_Size_At_Least test needs its column typed as Side, which probably means registering Side as a metatype.